When a user passes --token on the command line while VTRX_TOKEN is also set to a different token, the CLI programs use the environment token and print only "WARNING: VTRX_TOKEN is used instead of --token". The user cannot tell which server the command actually went to. If the two tokens belong to different servers, a command such as deleting a user can hit the wrong server without the user noticing. The warning should name the server behind each token where the token can be decoded. It should also say plainly when VTRX_TOKEN is set but empty.

Today the frame offers commandLineValueIgnored("token"), which only returns a boolean. CliProgramFrame::connect checks it and writes the fixed kTokenOptionIgnored text to std::cerr before decoding token_. The environment value is available as token_. The command-line value that lost is thrown away once the frame has decided the environment wins. So connect has nothing to name the --token server with. That missing value is what keeps the warning vague.

I'll replace the boolean query with ignoredCommandLineValue, which returns std::optional<std::string>. It is empty when nothing was ignored and holds the discarded command-line value when something was. A second accessor beside the boolean would also work, but the optional says both things at once, and the boolean would then be redundant. connect passes token_ and the ignored value to a new ignoredTokenOptionWarning helper, which builds the message. The helper tries to decode each token and appends "(server 'host:port')" for each one that decodes. A token that cannot be decoded gets no server part. An empty VTRX_TOKEN gets its own wording: "VTRX_TOKEN is set but empty; it is used instead of --token". After the warning, the existing decodeCliToken call still refuses a bad environment token with its usual error, so the warning comes first and the decode error second.

Edge cases follow from the existing precedence rules, which stay unchanged. The environment still wins even when it is empty. When both tokens are identical there is no conflict and no warning. An absent VTRX_TOKEN means the command-line token is used and nothing is ignored. The warning helper must not print decode errors itself; it should stay silent about undecodable tokens rather than writing to the stream.

In the frame unit test, the per-case bool becomes an optional string, and the TokenFromTheCommandLine case expects std::nullopt. The cases with an ignored token should pin down the exact discarded value, "fromline", including the case where the environment value is empty. The end-to-end tests need their expected stderr updated to the new wording. They should also cover two servers to show that the command goes to the VTRX_TOKEN server while the warning names both.